Several statements in the host-run tests are long single lines that go past the project's line-length limit. The other files have the same issue. Three examples are the mono/stereo ternary inside an EXPECT_TRUE, the PostMessageA call that builds its WPARAM inline, and two one-line if/while statements with long bodies. They are hard to read in side-by-side review, and they break a consistent formatting pass. The goal is to bring these lines within the limit so the file reads cleanly and passes the formatter. Test behaviour and assertions must stay exactly the same.

The file holds host-level tests, among them HostRun's format and pace tests and a DialogScript helper that drives a dialog. A few statements are crammed onto one overlong line. EveryFormatDrivesTheExpectedLevels passes HalfASecondOf a ternary that chooses between two std::vector<unsigned> literals, {70, 17} for mono and {25, 6} otherwise. DialogScript builds MAKEWPARAM(GetDlgCtrlID(button), BN_CLICKED) inside the PostMessageA argument list. OtherPlayersGetTheModulesPaceAndHaloseqBack has an if that parses the frame count with strtol on the same line. It also has a while that trims trailing zero pairs from the logo vector on one line.

There are two ways to fix this. For the two expression-heavy lines I would pull the expression out into a named const local. The ternary becomes `right`, which reads well beside the comment that mono feeds the right channel. The click WPARAM becomes `click`, typed WPARAM to match what PostMessageA takes. Wrapping the arguments would also shorten these lines, but a name makes the assertion or call easier to read. For the if and the while, the body is a single simple statement, so I would only move it to its own indented line. I would not add braces, because the neighbouring code uses braceless one-statement bodies. The other files get the same kind of treatment: wrapped arguments, hoisted locals, and a trailing comment moved to its own line.

The semantics must not move. The hoisted `right` has to keep exactly the same condition, r.channels == 1, and the same two vectors. A const std::vector<unsigned> passed to HalfASecondOf should behave as before, but I still need to check its parameter type accepts a const lvalue. `click` is computed before PostMessageA, just as the argument was, and GetDlgCtrlID has no side effects that depend on order relative to the post. The strtol line keeps its rfind(' ', said - 1) arithmetic unchanged, so the npos guard still protects it. The while condition is unchanged, so it still trims pairs only while both entries are zero.

No new test is needed. The existing HostRun tests are the check: they should pass unchanged, and the formatter should report these lines as clean.